Parsing a storage identifier into bucket and object keys is a static member of ApsDownloads, but uploads and tests use it too, and each builds OSS object URLs by hand. Storage identifiers and object URLs should be shared object-storage helpers, not download internals.

Right now ApsDownloads::parse_storage_id checks the "urn:adsk.objects:os.object:" prefix and splits the remainder at the first slash. It throws RpcError when the prefix is missing or when either part is empty. The uploads code reaches into ApsDownloads just to call it, and it includes aps_download.h only for that. The signeds3download, signeds3upload and details URLs are each spelled out as api_origin plus "/oss/v2/buckets/", then the percent-encoded bucket, "/objects/", the encoded object and a suffix. I'm moving the parser and a URL builder into a separate object_storage header as free functions in ferntide. Downloads and uploads both depend on that, and neither depends on the other.

The behaviour has to stay exactly as it is. That means the same error code, the same messages, and splitting at the first slash, so "bucket/dir/file.ifc" still gives "dir/file.ifc". Every caller changes to the free function: the uploads code, the existing ApsStorageId tests, the fuzz check, the HTTP retry test and the download HTTP test. Each of those needs the new include. The existing tests already cover the split and the refusals, and they should pass unchanged apart from the name.